The hex colour parser handles #rgba and #rrggbbaa in a separate branch that repeats the digit-doubling and hex-accumulation loops of the plain #rgb/#rrggbb path. The two copies can drift apart, so a later fix to one form would silently miss the other. I want one path for every hex form, with exactly the same results as today: alpha forms still yield an alpha colour, and bare hex still never reads an alpha.

ParseHex trims the text and rejects it if it is empty or longer than 8 characters. When bareHex is false and the length is 4 or 8, it doubles a 4-digit value, folds the digits into a 32-bit v, and builds ColorWithAlpha from the top three bytes plus the low byte divided by 255. Otherwise it doubles anything of 3 or fewer digits, folds again, and builds an RGBColor from the low 24 bits. Both results carry PaletteMatchFlag. The two branches differ only in which lengths are doubled and how v is split at the end. I will compute an alpha flag once (not bareHex, and length 4 or 8) and pick the doubling condition from it: length 4 when alpha, 3 or fewer otherwise. After that comes one accumulation loop, and the flag then chooses how to split v. This is the same kind of duplicate-collapsing I am doing elsewhere, such as the block-skipping loop in the style parser and the popen boilerplate in the tool tests.

The edge cases must keep their current answers. Bare hex of length 4 or 8 still takes the non-alpha path. Lengths 5 to 7 are neither doubled nor given alpha. Any invalid digit still returns false. Nothing else calls into this logic differently, so no caller should need to change. Tests should pin #abcd and #aabbccdd to the same alpha colour, #abc to #aabbcc, a bare 4-digit value to a non-alpha colour, and a bad digit in each form to a failure.